When a preset is changed from the editor, the host's preset display does not reliably follow. This covers picking one in the selector, stepping with the panel arrow, init, paste, loading a preset or bank file, and loading the startup bank. Each of these should tell the host, so its preset name and number stay current. Separately, "Default Path for Preset Files" still opens a file dialog with a placeholder file name the user must accept. It should open a real folder chooser. The chosen folder must still be stored and written to the settings silently, with no status message.

Today the default-preset-folder test answers the dialog with the folder joined to "[file name is ignored]" and checks that the request carried that file name. It then checks that PresetFolder() equals the folder, that the ini gets "Path to Preset Files=", and that StatusSerial() is unchanged. That pins down the old workaround: a save-style dialog whose file name is thrown away. The program-folder test in the program commands tests is moving to a folder request with an empty file name. The menu tests are also starting to require that both default-path dialogs are folder choosers. The preset test should match that.

I'll have the request assert its folder flag instead of the placeholder name. I'll answer it with folder.Path() plus a trailing "/", since a folder chooser can plausibly return a path ending in a separator. The existing check that PresetFolder() equals folder.Path() then also proves the trailing separator is dropped before storing. The later Load request opening in that folder still checks that the setting took effect. The plugin side needs a matching change: it should ask for a folder and normalise the result. I still need to look at how the path is trimmed there.

For the host notification, I'd rather test behaviour from the host's side than inspect each code path. RecordingHost already counts display updates. I'll clear it before each change and require at least one update afterwards. I check "at least one" and not exactly one because a load or paste may reasonably notify more than once, and I don't want the test to fix that count. A table of labelled lambdas covers the selector (ChoosePreset), the panel arrow (OnPanelButtonDown with panel_id::kPresetNext), and the five preset commands. When one path forgets to notify, the failure message then names that path. This needs the functional and PanelIds includes.

The edge case is a command that quietly does nothing. It would then pass only if something else happened to notify, or fail for the wrong reason. So the setup first makes every command able to run. It saves one.fxp and all.fxb through the real Save commands, copies the current preset so paste has something, and points startupBankPath at the bank. It then queues three yes answers and the two file answers in the order the commands will consume them. I need to confirm that order against the commands that ask.

The final check requires both answer queues to be empty. That proves every command reached its question or dialog and went on, so nothing bailed out early. Whatever notification code is missing has to be added in the plugin for each of these paths. That probably comes down to one shared call after the current preset or its name changes.